When a POP3 account downloads over STLS and the server's certificate fails verification, the mail is still fetched, but the user never hears about it. The account's log should say so once per download, in both outcomes: when the collection later fails and when it succeeds.

Right now DeliverMail reports CheckingMail and then calls Distribute on the distributor. After that it reports either LettersRetrieved or CollectingFailed, which it raises in both catch branches before rethrowing. Problems that do not stop the download have no route to the event handlers at all. I want the distributor to expose its warnings, each taken only once, and DeliverMail to broadcast each one as a CollectingWarning event. The base LetterDistributor and PopClient return none, and the POP distributor forwards its client's warnings.

The order of events matters. Warnings have to come after CheckingMail and before LettersRetrieved or CollectingFailed, so a small lambda drains them on all three paths. On the failure paths it runs before CollectingFailed, because a warning is still relevant when the download failed afterwards. The EventReporter, the handler base with an empty default, the logger and the test recorder all need the new event. A test should pin down three cases: no STLS gives no warning, an untrusted certificate gives exactly one, and a trusted certificate gives none. Existing Dovecot tests have to trust the test certificate so their recorded event sequences stay the same.